When an interlaced GIF frame is taller than the screen, composition keeps every row of it in the frame cache. That happens even though only the rows above the screen's bottom edge can ever be drawn. Non-interlaced frames already keep just the visible rows. Interlaced frames should cost no more cache memory than that, while decoding the frame on its own must still return all of its rows.

Today `C_Gif::visible_rows` returns the full `f.height` for interlaced frames. `frame_rows` then passes that as the height to `C_Lzw::decompress`, and the decoder allocates `stride * height`. For non-interlaced frames, passing a smaller height works because rows arrive in order and decoding can stop once the picture is full. Interlaced rows arrive in passes, though, so the decoder must still walk the whole height to place them correctly. Shrinking the height is therefore not an option. I'll have the LZW decoder take a separate count of rows to keep. It decodes with the real height but stores only the first `kept_rows_`. In `next_row` it clamps the offset to `min(row_, kept_rows_)`, so every discarded row writes into one spare row past the kept ones. That means one extra row of allocation, cut off at the end, and no extra branch in the hot loop. A `kept_rows` that is missing or out of range (below 1 or above height) means the whole height. The entire-frame decode in `decode_frame` keeps the full height.

The test should decode a picture once whole, then again with several kept counts, up to height−1. It should check that each partial result is `stride * kept` bytes long and matches the first rows of the whole decode. It should run both interlaced and not, at 1, 4 and 8 bits per pixel. The existing GIF render test's cache bound should then apply to interlaced frames too.